Chain evaluation of markers like "sales.FILTER(region = 'North').SUM(amount)" is spread over several places. The shared evaluator takes a parsed chain, and each caller supplies its own parsing, parameter resolution, data-set lookup, field reading and keyword stripping. Those are the document templates, the spreadsheet report run, the alias preview and the chains embedded in VALUE keys, operands and value-reference cells. As a result the readings drift apart and are hard to test side by side. I want one entry point that takes the marker body as text and gives each reading's result, with its behaviour documented and testable per reading.

Today the header declares EvaluateChain over an already-parsed TMarkerChain, with three readings: ceDocument, ceSpreadsheet and ceAliasPreview. TChainHooks carries only EvaluateEmbedded, ResolveFilter and an AliasMap used for VALUE keys. TChainResult has Value, IsScalar, WorkingSet and Owned, and the comment says a non-scalar result's Value is its first field. Everything outside the chain is left to each caller. That includes the "{%=" braces, the trailing keywords like "dash" or "v", pipe parameters, data sets named by embedded chains, abort checks and tracing. The document-template header also keeps its own TDataSetCache and alias-cache types. That is the cause of the drift. Every caller reimplements the edges, and nothing says in one place what a chain means in each context.

I want EvaluateChain to take the body as a string_view and do the parsing itself. It should strip braces with StripBraces and keywords with StripChainKeywords. In the document reading it resolves the body's pipe parameters from hooks.Params. It also accepts argument-less operations written without parentheses, such as "ds.ROWCOUNT", which the plain chain parser would read as field names, so a document-specific pass adds those bare names. The embedded context becomes a fourth mode, ceEmbedded, because its reading really differs. It honours FILTER (last), COLUMN with the "p_" fallback, VALUE, TRIMROUND, arithmetic and the flags, and ignores SUM, ROWCOUNT and the rest. EvaluateEmbeddedMarker looks up the named set in hooks.DataSets, or loads it through hooks.Loader and caches it. It returns nullopt on a miss so each caller decides what a miss means, and it caps nesting at 16.

I could keep the parsed-chain signature and just add helpers. But then every caller still has to choose the parse, and the reading differences stay implicit. Moving the cache and loader types (TDataSetCache, TFieldAliasMap, TFieldAliasCache, TDataSetLoader) into this header lets the document template and the spreadsheet run share them. The hooks grow accordingly: Params, DataSets, FieldAliases, Loader, an Abort atomic read before the work and per record of COLUMN/SKIPCOLUMN/TRIMROUND copies, and a Trace sink. TChainResult gains EmptyText, Aborted and the collected Settings. ApplyChainSetOperations serves callers that need only the projected set, like a document COLUMN cell. GetFieldValue becomes public for the document's "ds.name" field reading.

Edge cases need to be written down precisely. In the document reading, a chain without a value operation whose working set is still the given set reads the text after the first "." as a field name, so "ds.SORTBY(x)" gives empty text. A body without "." gives the first field of the current record, and a set without records gives empty text. In the spreadsheet reading, a body without "." has no chain, and EmptyText starts from the "dash" or "zero" keyword. Digit counts are clamped with kMaxChainDigits at 20. SORTBY, FIRSTN and MAXN before any FILTER, ADDNO or COLUMN still mutate the given set, so later readers of a cached set see the change. I'll document that rather than change it here.

Callers need to move to the string signature. The document template header drops its own type definitions and includes this header. The spreadsheet run's fill and value-reference cells should go through EvaluateChain and EvaluateEmbeddedMarker with the same hooks. The alias preview needs a look too. Its whole-set result is the text of the first 50 records, tab-separated with CR LF between records.

Tests should pass marker text directly. They should pin the document cases: the bare "ds.SUM(1).ROWCOUNT", "ds.amount", "ds" giving the first field, "ds.amount v" giving empty text, the braced "{%=ds.amount%}" form, and two COLUMNs joined. A table of the same bodies evaluated in all four readings makes the differences explicit, for example FILTER joined versus last, SKIPCOLUMN, and the alias preview's tabbed rows.